Two things go wrong at the end of a signal test. First, benches that never set the zero level, such as the ceiling and corridor benches, still print "Set L0: ERROR. Check distance." in the report, so a passed test looks failed. Second, nks2 is not put back as the sensor had it. It is read from its write address, which reads differently, and on the two-wire kit a value of 0 is never written back. Reports should mention L0 only where it was set, and nks2 should end up as it started.

In `repfinish` the L0 line is always added. When `run.l0` is 0 or `kL0Rejected` it says "Set L0: ERROR. Check distance.", and a ceiling run never sets L0, so it always gets that error line. The function already takes a `fullcheck` flag, and that flag tells whether this run set the zero level. I will guard the L0 line with it. The two-wire `repfinish2w` needs the same guard through its `withl0` flag. There, a rejected L0 should also count as an error rather than print "L0 = 65535;". The two-wire summary cases then lose the stray error lines, and the too-far corridor cases show the error text in place of 65535.

For nks2, `testceil`, `testceil34` and `testcorr` read the saved value from `nks2_w_alt`, and that address does not read back what the sensor holds. I will read `nks2` and keep writing to `nks2_w_alt`. `restorepar` also writes nks2 only when `sv_nks2 != 0`, so a real 0 is never restored. Writing unconditionally would change every kit. I would rather add a per-kit switch and turn it on only in `kitMan2w`, and leave the other kits writing only non-zero values as they do now.

The tests should cover these cases. A ceiling bench report has no "Set L0: ERROR" line. A sensor whose `nks2` reads 0 gets 0 written to `nks2_w_alt`. In the three-D chain, with `nks2` set to 7 and its write address reading something else, the run ends with 7 written back. The corridor bench should log no L0 error.